The Edit menu's "Combat Parameters..." entry is not wired up: choosing it does not open the combat parameters dialog, so battlefield size, terrain mode, move order, flag positions, squad centres and the other per-side combat settings cannot be edited. I want it to open that dialog. Cancel should leave the battle untouched. OK should write back only what the user actually committed, including only the squads that were explicitly saved, and then restart the battle from step 0 with a clean redraw. The entry should also be greyed out during a batch run, like the other combat commands.

Right now the combat command map in the view covers passable-terrain modifiers, squad and agent weapons, and weapon selection. Each entry is wired through the same loop, which also adds an OnUpdateUnlessBatchBusy handler. The comment at the top of that file says these settings act from the next step of the battle as it stands. Nothing handles the Combat Parameters menu item. I'll give it the ID ID_EDIT_COMBAT_PARAMETERS (32889) and add it to the same table, so it gets the batch-busy greying for free.

Combat parameters can't follow the "next step" rule. They set the battlefield length, the squad centres and the move order, and those are starting conditions. So OnEditCombatParameters opens the dialog under a DialogPause and returns early if the result isn't IDOK. On OK it calls pause.Keep(), writes the values back, and calls ResetTailAndRedraw, which should leave RunHeader.CurrentStep at 0. I'll keep the write-back in a HandBackCombatParams function next to the dialog rather than inline in the view. That keeps the view handler short and lets the dialog's field-to-document mapping sit in one place. I'll also update the file's header comment to say that combat parameters restart the battle.

One ordering detail matters. If the new Length is smaller than the current BattleSize, cells beyond the new edge would keep their old picture. So I check Length against BattleSize before the hand-back overwrites it, and in that case call doc.ClearLattice() and Invalidate(true). I only do this when the field shrinks, not on every OK, so an unchanged size costs one redraw instead of two.

The dialog has its own traps. Squad edits reach the document only through the per-side Save Squad button. A centre that was typed but not saved must not stick. Asking to show a squad number above the count should show the last squad instead. A save aimed at a squad beyond the count must be dropped. The flag fields are crossed: RedForce.GoalFlagX holds the BLUE flag and BlueForce.GoalFlagX holds the RED flag. So the RED panel's flag box has to land in BlueForce.GoalFlagX. Choosing the random move-order radio must set MoveOrder to 2 and flip RandomMoveOrderSelected and FixedMoveOrderSelected together. Clicking a per-side radio such as Fratricide reloads the displayed values from what the dialog holds, so a length typed but not yet committed gets replaced. I need to make sure that reload doesn't also drop the radio's own new state or a checked No Limit box.

The test should start with two sides of two squads each, with init_dist set to 0 so the boxes stay as given. It should script a few modal steps: show and display a squad, edit and save a centre, ask for squad 9, save to squad 5, and pick random move order. Then it answers OK with a shorter length, a RED flag, No Limit checked and an unsaved centre. After that it checks that only the saved centre changed, that the out-of-range save was ignored, and the size, terrain mode, move-order fields, RedCombatUnlimited, the crossed flag and CurrentStep. It should also check that the invalidate count rose by two: once for the erase, once for the reset.

A second OK at the same size that only picks "no terrain" should set TerrainMode to 0 and add exactly one invalidation. A direct check on the dialog should show that clicking the RED Fratricide radio puts back the held length of 60 over a typed 99, sets Red.Fratricide, and leaves No Limit checked. Finally, I'll add the menu item to the existing list of items that must open their dialog and change nothing on Cancel.